The printed list of received invoices fetches its rows on its own from the "all received" list window. That ties the report form to that one window. Printing should instead work from whatever grid it is given when "Tlačiť" is pressed. The grid-report tests must still check that the received list prints the right captions and cells in the right columns.

Today the received case in the grid-report tests just returns `Form35->QuickRep1`. That works only because `QuickRep1NeedData` reaches for `VsetkyPrijate->StringGrid1` itself. I am changing the report form to read a grid it holds (`grid_`) instead. The list's `SpeedButton3Click` will hand it `StringGrid1` right before `Preview()`. Once that is in place, a report fetched straight from `Form35` has no grid and prints nothing. The tests need to do what the "Tlačiť" button does. I put the hand-over inside the `report` lambda of `ReceivedList()`, not in each test. That way every test that asks for the received report gets it with its grid, the same way a user does. The issued case keeps its plain lambda, so I reword the struct comment to say the grid is handed over only where the report takes one.

`ListsForThePictureCheck` builds its own table and names `Form35->QuickRep1` directly. Left alone, that would quietly produce an empty received PDF, so I route it through `ReceivedList().report()`. That test sizes and fills the grid after fetching the report. This probably works only if the report keeps a reference to the grid and does not copy its cells, and I still need to confirm that. The tests should pin down that each printed column label matches the grid cell it maps to.